Two exported web bridge functions, `web_caption_runs_under` and `web_cross`, have their parameter lists wrapped at a different column from the rest of the file. The formatter would rewrap them, so any later edit to these signatures would also carry unrelated formatting noise. Their declarations should match the project's usual formatting, with no change in behaviour.

Both signatures break early. `web_caption_runs_under` moves `textWidth` to the second line even though it fits on the first, and `web_cross` does the same with `shift`. The surrounding declarations fill each line up to the column limit before wrapping, which is probably what the project's formatter settings produce. The fix is to refill the first line with as many parameters as fit and to align the continuation under the opening parenthesis, as it is aligned now. I'll keep this to re-wrapping. Renaming parameters, splitting to one parameter per line, or touching the bodies would make the change harder to review and could touch the exported ABI, which must stay identical. Names, order, types and `EMSCRIPTEN_KEEPALIVE` all stay the same, so the JavaScript callers need nothing new. Other files may need the same reformat, so running the formatter over the tree is worth a look. No behavioural test applies. A build, plus a formatter check that reports this file clean, is enough.